The viewer windows still carry the generated form-designer names: the main window is Form1, the full-screen viewer Form6, the slide show Form7, and their members are Picture1, Label1, File1, List1, Gif89a1 and French menu names. Anyone reading or testing the code has to remember what each number stands for. The shared viewer base and the windows around it should use names that say what each thing is, with the same behaviour and layout as before. Tests that find a window by name will then find it under its new name.

The shared base, ViewerWindow, sets up a fixed black window that stands in for the main window. It takes a shell::Form1 reference and a formName that becomes the object name. It then creates Picture1, a platform::PictureBox, and Label1, a centred QLabel inside it for the "cannot show this file" message. returnToMainWindow reads form_.File1 for the current index and bounds it against form_.List1->count(). None of these names say what the thing does, so even the header comment has to explain them as "Form6" and "Label1".

I am renaming rather than only adding comments, because the numbered names spread into the subclasses and tests. Form1 becomes shell::MainWindow, Picture1 becomes pictureBox, Label1 becomes messageLine, and formName becomes windowName. The object names passed to setObjectName change with them, to "pictureBox", "messageLine" and "fullScreenViewer". The accessible name "Picture" and the caption text stay as they are. File1 and List1 become listing and fileList on the main window, so everything that reaches into MainWindow has to follow. That includes FullScreenViewer, which was Form6 and whose Gif89a1 becomes animation and whose menu becomes pictureMenu, and probably the slide show as well. The header comment gets rewritten without the old form names.

Geometry, palettes and the order of raising widgets must not change. In particular, messageLine still has to sit above the animation label. The object names are an edge case: anything that looks a child up by its old string will silently stop finding it. The tests already use findWindow("fullScreenViewer"), and I still need to check other lookups by string. The tests should pin down that the viewer can be found under its new name, that the launchers still open it, and that closing it returns to the main window with the current row selected.